Every window with a bell opens and decodes its sound file on its own, so the same unchanged sound ends up decoded and held in memory many times over. Decoding should be shared: when a player opens exactly the file decoded last time, unchanged, and that sound is still in use, it should get the same decoded sound back. Any change to the file must still be heard: a touch, an in-place rewrite, or a replacement. Also, the file that is checked for being a regular file should be the same file that gets read, so a pipe swapped in cannot hang the decoder.

Right now decodeSoundFile hands the path to sf_open, checks channels, rate and frame count against the limits, and decodes into a fresh PcmSound every time. BellPlayer::setFileName first asks QFileInfo whether the name is a regular file and only then calls the decoder, which opens the name a second time. So two players with the same bell hold two copies of identical samples. Also, what is checked and what is read are separate lookups of a name, and whatever sits at that name when sf_open runs is what libsndfile reads.

I want to open the file once myself, with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstat that descriptor and refuse anything that is not S_ISREG. Then I pass the same descriptor to sf_open_fd with close_desc false, so libsndfile reads exactly what was checked. A small RAII holder closes it on every return path, and it is declared before the SNDFILE handle so that sf_close runs first. O_NONBLOCK means that if a pipe is there, the open does not wait for a writer. The stat result also gives me what I need for reuse.

To decide whether a file is "the same", keying on the path is not enough, because a file renamed over it or rewritten in place keeps the name. Hashing the contents means reading the whole file, which costs as much as decoding it. So I compare device, inode, size, and modification and status-change times down to nanoseconds. The replacement changes the inode, and a rewrite changes ctime even if mtime is put back. I keep only the last sound, held through a weak_ptr, so it is freed once no player holds it, and a strong cache would keep samples alive forever. The check goes after the header and limit checks, so a file that fails them still returns null. The two statics are not synchronised. That is probably fine if decoding only happens on the GUI thread, but I still need to confirm it.

Timestamps have a granularity, though. A file rewritten twice within one tick can keep every time and even its size, so identity alone could mistake a fresh rewrite for the old file. After decoding I therefore compare the later of mtime and ctime with CLOCK_REALTIME. I record the identity only when the file has been left alone for more than two seconds. Otherwise I store an empty identity whose size is -1, and a real fstat never reports that, so the next opening cannot match. lastSound is updated either way.

Because one PcmSound may now be shared between players, it must not be changed through any of them. So the return type becomes std::shared_ptr<const PcmSound>. BellPlayer::setFileName and the fuzz harness take the const pointer, and the header comment has to say that non-regular files are refused and that an unchanged file shares the sound decoded last time. Whatever else stores the sound probably needs the const too, and I still need to check that.

The test should create files, set their times to an hour ago, and sleep past the settle window, since ctime cannot be set. Each case opens the file with two players around a change. With no change, the second player shares the first one's sound. Shifting only the times, rewriting in place with the same times put back, or renaming another file over it must all give a separate sound. So must a file rewritten just before the first opening, even with its times restored. The existing named-pipe and replaced-file tests should keep passing as before.